The batch summary printed per output folder counts every piece as if it had been written, including pieces that failed or were refused. That overstates what landed on disk. The summary should report only the pieces really written, and give the failed count beside them.

Right now FolderCounts returns pairs of folder and count. It bumps the count for every PieceReport, whatever its written flag says, and PrintSummary prints that number as "N pieces". When a source file refuses to be overwritten, the refused pieces still get counted, so the line claims pieces exist that were never written. I want each folder entry to carry two numbers, written and failed, chosen by piece.written. A struct reads better than a pair holding another pair or a tuple. Folder order stays the order folders were first reached, and failed pieces also put their folder into the list.

In PrintSummary I add ", N failed" only when failed is nonzero, so output for clean runs is unchanged. The plural still follows the written count. A folder with only failures prints "0 pieces, N failed". The dry-run suffix is still appended after the counts. The test should check that a run with refused sources prints "ep1/out: 2 pieces, 2 failed".